The software device draws every point as a single pixel and ignores D3DRS_POINTSIZE. A program that sets a larger point size therefore gets the same one-pixel dots as at size 1, and that does not match Direct3D. Points should cover a square of pixels around the pixel their centre rounds to, with the side taken from D3DRS_POINTSIZE. The size should be rounded to whole pixels and kept between 1 and Direct3D's default maximum. A point size that was never set, or that is invalid, should still give one pixel. The fast path for ordinary one-pixel points must stay as quick as it is now.

At the moment DrawPoint rounds the vertex centre with CentreIndex and emits one Fragment, and only when that pixel lies on the target. The lane path, DrawPointsInLanes, works out px and py for eight vertices, builds a single onTarget mask and a linear index, and calls PutSettled once per visible lane on the target. PixelState has no field for point size, and DerivePixelState never reads D3DRS_POINTSIZE. As a result every point is one pixel whatever the program has set.

I plan to store the size in PixelState as an integer side, pointSide, which DerivePixelState works out from the float bits of the render state. A new function, PointSideOf, rounds to nearest with halves going up and clamps the result to 1 to 64. 64 is D3DRS_POINTSIZE_MAX's default, and I will keep it as kMostPointSide. Anything below 1.5 gives 1. That covers 0 (a state that was never set), negative values and NaN, since the test is written as !(size >= 1.5f). Computing the side once per state change, rather than per point, keeps the float work off the hot path.

I also need to decide where the square sits. PointSquareStart returns centre - side / 2, which puts side / 2 pixels before the centre pixel and (side - 1) / 2 after it. An odd side is therefore symmetric, and an even side puts its extra pixel on the left and top. A far centre comes back from CentreIndex as -2^30. Subtracting at most 32 from that stays far from overflow, and clamping to [0, width) × [0, height) then leaves the square empty. In DrawPoint I will loop over the clamped rectangle and call Fragment for each pixel, using the point's depth, packed colour, texture coordinates and fog. That way depth testing, blending and texturing apply to every pixel in the square, and side 1 behaves exactly as before.

For the settled lane path I am adding PutSettledSquare, which clips the square to the target and fills each row with std::fill. That is simpler and faster than calling PutSettled once per pixel. I don't want the plain one-pixel case to pay for a runtime branch or for the extra arithmetic, so I will make the lane body a template, PointsInLanes<kSquares>, and build it twice: DrawPointsInLanes and DrawSquaresInLanes. DrawSettledPoints picks one of the two once per call. In the squares variant a lane is treated as on the target when its last column and last row, px + after and py + after taken as unsigned, fall below width + side - 1 and height + side - 1. Negative values wrap around to large unsigned numbers and fail that test. I will read pointSide into a local before the loop, because the stores could otherwise force it to be reloaded.

Outside the rasterizer, the header comment should now describe points as squares, <algorithm> has to be included, and the device header needs the new declarations. I also want a benchmark at point size 3 next to the one-pixel one, so any slowdown in either path is visible.

Tests should pin down PointSideOf at 0, 1, 1.49, 1.5, 2.5, 3, 64, 100, a negative value and NaN. They should check the square's placement for odd and even sides, squares clipped at each of the four edges, and a far centre that draws nothing. The settled lane path and the general Fragment path should agree pixel for pixel. Size 1 should give output identical to today's.